A text Editor drawn with its sunken border (no kFieldNoBorder flag) shows text and line back colours in the two corners that the bevel cuts off: top-right and bottom-left. Anything drawn there stays visible outside the border, so the gadget looks broken wherever a line reaches a corner. Those corners should stay transparent, like everything else outside the border. The Editor's sprite drawing should also stop doing its position and size arithmetic in int. A gadget may be as large as the int range, and then sums such as the width plus one overflow.

DrawIntoSprite first clears the whole sprite, one pixel wider and taller than the gadget, to transparent black. It then draws each visible line's back colour and text at a running y that starts at v.top, and draws the sunken bevel last so the lines cannot break it. The bevel is not a rectangle, though. Its diagonals run from (w - 10, 0) to (w, 10) and from (0, h - 10) to (10, h), and the triangles outside them are never touched after the lines are drawn. A back colour that fills the full width, or text that runs into a corner, therefore stays visible there.

The fix is to clear those two triangles back to kColourBlack just before the bevel is drawn, and only when the border is drawn. Without the border, the full rectangle is the gadget, and nothing should be cut. I will clear row by row with boxes one pixel high. At top row k, for k from 0 to 9, the diagonal sits at x = w - 10 + k, so I clear from w - 9 + k across 10 - k pixels, which ends at column w, the sprite's extra column. At bottom row h - 9 + k the diagonal sits at x = k + 1, so I clear columns 0 through k, which is k + 1 pixels. Both triangles stay strictly outside the diagonal, and the bevel then draws over the diagonal itself. Another way would be to skip drawing near the corners or clip each line, but that adds a per-line special case. Clearing afterwards is simpler and also covers glyphs that spill over.

The second part is the int arithmetic. With w near INT_MAX, w + 1 for the full-sprite box overflows. ly += line.height and the running bottom in FindVisibleLines can overflow too, and so can the subtraction that gives v.top. The drawing header now provides Coord, a 64-bit type, along with Box, Text and Line wrappers that take it and clamp to kFarOff through Px before calling the services. I will switch Draw_Box and Draw_Text here to those wrappers. VisibleLines::top, the accumulators in FindVisibleLines, its first and height parameters, and the w and h locals all become Coord. The callers of FindVisibleLines probably pass ints that widen implicitly, but I still need to check them and the scroll-offset type they hold.

SignatureOf builds the cache key from a braced list of ints, and a Coord v.top can no longer go in it without narrowing. I will add a Signature::Add overload for Coord and feed v.top through it after the int fields. That changes the bytes hashed, so existing signatures differ once and each Editor redraws a single time, which is harmless. v.begin and v.end keep their static_cast<int> as before.

Edge cases: for gadgets narrower or shorter than 10 pixels, the corner boxes start at negative coordinates or overlap each other. That is fine, because the wrappers clamp and a box off the sprite draws nothing, and the bevel still comes last. Row h and column w sit in the sprite's extra pixel, and clearing them is consistent with the full-sprite clear at the start.

A test should give an Editor a line with a bright back colour across its whole width, draw a frame, and check that pixels just outside both diagonals, such as near (x + w - 1, y) and (x, y + h - 1), show the background, while pixels just inside the diagonals keep the line colour. The same test with the no-border flag should show the colour in those corners. A second test should create an Editor with width and height near INT_MAX, or at a far position, and check that drawing neither crashes nor corrupts pixels elsewhere on the target.